Field reads while browsing sit on a hot path, and looking up the read-ahead item for a record is slower than it needs to be for the usual walk. It should favour staying put and stepping forward, while always returning the same item as today.

Today GetIndexOfBufferItem tries hint_ - 1, hint_ and hint_ + 1 in that order, then scans backwards from count_ - 1. Any match is stored back into hint_, even when the match is the hint itself. The usual request is for the item the hint already names, yet the loop checks the previous item first and then rewrites hint_ with a value it already holds. The next most likely request is the following item in a forward walk, and that one is checked last of the three.

I plan to copy hint_ into a local and test it first, returning without writing anything. Then I try hint + 1 before hint - 1, storing the hint only when it moves, and leave the full scan as it is. Each candidate keeps its check against 0 and count_, so a stale or negative hint still falls through safely. A test should walk forwards and backwards across a ring of several buffers, and jump by several records within it and past it. At each stop, every field should read the active record's values.